When an administrator stops the service and starts it by hand as root, in the data directory that the unit's service account owns, the service treats the account's data files as another account's. It moves them aside and starts a new data set, so the totals begin again from nothing. A start by hand should carry on with the data set the service account wrote. It should leave the file owned by that account, so that the unit, once it is running again, picks up whatever the manual start wrote. Files of any other account must still be refused and moved aside.

Right now an own file counts only when its owner passes IsTrustedOwner, meaning root or the account the process runs as. When the service runs as root and finds a file owned by the service account (nobody in the tests), the owner is neither root nor itself. Reading, taking ownership and setting aside all judge such a file as foreign. It reads as missing, gets moved to its ".foreign" name, and a new data set begins. This is what goes wrong with a start by hand in a directory the unit's account owns.

The fix I'd make is to widen "own" to include the owner of the directory the file sits in. The argument is that the directory's owner can already replace any entry in it, and the sticky bit does not stop it. Trusting its files therefore grants nothing beyond what the directory already grants. That owner is also normally the unit's account. I'd put this in one helper that fstats the already-opened directory descriptor, so the check looks at the same directory the name is resolved in. Then I'd call it everywhere the own-file check is made: in Accept, which now needs the PlaceOfName; in TakeOwnershipOf; and in the set-aside path. Another option would be a configured service uid, but that brings in settings and can drift from reality. The directory's owner is already on disk and cannot be faked by anyone who could not replace the file anyway.

Ownership passing matters here. TakeOwnershipOf gives the new file the old file's owner, and only root can give a file away. With the wider check, a root start that replaces nobody's file produces a file owned by nobody, so the unit can read it again afterwards. A non-root service still ends up owning its new file. A foreign file still passes nothing on, because it gets set aside before the write.

In the parameterised ForeignFilesTest the directory is currently chowned to the service's uid. I need the directory owner as its own field in OwnerCase, with the existing cases keeping service and directory equal. I'll add two cases for root running by hand in a nobody-owned directory. One uses nobody's file, which is not foreign. The other uses the web server's file, which is still foreign. The read test's name should say that the directory owner's files count too.

The write test's owner expectation changes. When root writes over a non-foreign file, the new file keeps the old owner: root for root's file, nobody for the by-hand case. Every other service keeps its own uid, and foreign files end up owned by the service. So the expected owner is the file owner when the case is not foreign and the service is root, and the service otherwise. The aside expectations still follow the foreign flag alone.

I'll also add an end-to-end startup test, skipped without root or setpriv. It runs the binary as uid 65534 under setpriv until the data file appears, and records its "Started" time from the inspector JSON. Then it starts the service by hand as root until a new complete poll arrives. After that it checks that no ".foreign" file exists, the Started time is unchanged, and the file is still owned by 65534. The header comment describing which own files count needs the same wording.